The case tree test meant to prove that showing all cases loads incrementally while the window stays responsive uses too few cases. With that little data, loading may finish within very few event-loop turns, so the check that the window kept ticking during loading is weak or flaky. The test should use enough cases that loading clearly spans many turns.

The test showingAllLoadsEveryCaseWhileTheWindowKeepsWorking stores 1500 cases, shows the window, and counts QTimer ticks until WaitForTree returns. It then requires ticksWhileLoading > 1 and checks the tree's ids and count. With only 1500 cases the load can end after just a couple of event-loop turns. That leaves the tick assertion close to its threshold, and it may depend on machine speed, so it says little about whether loading really yields to the event loop.

I will raise the case count to 20000, so that loading probably lasts many turns and the tick check has real margin. I'll keep the threshold as it is rather than tune it, because a bigger workload is less timing-sensitive than a tighter bound. Both the CaseIds comparison against Descending(…, 1) and the CaseCount comparison have to change to 20000 as well. The title and prompter checks stay the same. The thing to watch is runtime: StoreManyCases with 20000 rows must stay quick enough for the suite, and WaitForTree's timeout probably needs a look as well.